Tables declared WITHOUT ROWID can't be recovered today. Their rows live in an index B-tree, and the recovery code only understands table B-tree pages. Such pages are skipped or misread. Recovery needs to read those pages so that live and deleted rows of these tables come back, with their columns in declared order.

In this header the page-layout code knows only the two table page kinds, 13 for leaf and 5 for interior. HeaderLength returns 12 only for kInteriorTablePage and 8 for every other kind. An interior index page also has a 12-byte header, because it carries a right-most child pointer. If I leave it as is, the header length for an interior index page comes out 8, and the cell pointers and cells are read from the wrong offset. I'm adding constants for the index kinds, 10 for leaf and 2 for interior, alongside the existing ones rather than as literals at each call site. That way the freed-page and older-version scans can test a page's kind by name against the current table's kind.

Beyond this file, I need index-record gathering with the index rule for local payload and no row id. An interior index cell's payload comes after its 4-byte child page number. The schema code has to give the stored position of each column, since the primary key comes first. Emitted rows will carry no row id. Tests should check that HeaderLength is 12 for kind 2 and 8 for kind 10.